The new-game watch announces games too early and wrongly. It checks each list the moment it is read, before any ping replies are in. So a filter that hides unreachable hosts cannot judge the new games yet. Also, a list cut short (a bad game id, or too many games) makes the watch forget games it had already seen. Those games are then announced again as new when a whole list shows them. Only games the player would actually see should be announced, and each only once.

Right now MainWindow::listRead calls NewGameWatch::listRead right after the lobby's list lands in the model. The watch compares that list with m_seen and emits newGame for unseen games that showsGame lets through. Then it replaces m_seen with the games of this list. At that moment no echo has been applied, so the filter's verdict on reachability is premature. A cut list also shrinks m_seen, so the next whole list brings the dropped games back as "new". I'll have the refresh tell the watch when its list has settled, meaning just before finished(), with all returned echoes in the model. The refresh also says whether the list was whole. Then the watch connects itself to the refresh, and MainWindow stops calling it by hand.

A cut list should add its games to m_seen rather than replace it. That set must stay bounded, though, or a lobby that only ever sends cut lists would make it grow forever. I'll cap it at room for a whole list plus one cut list of MaxRows each. Past the cap, and for any whole list, I replace m_seen as before. A cancelled refresh must not report a settled list. Tests should pin three things: a new silent host is not announced while an answering one is, games seen before a cut are not announced again, and MaxRows overflow counts as a cut.